The pain.001 transfer files are built whole in memory as an element tree and only saved at the end. The generator should instead write each file out element by element as it goes. The output must stay the same, and a failed generation must not leave a partial file behind.

Today AddRemittanceInfo takes a TXmlOutElement for the CdtTrfTxInf and appends RmtInf to it. Depending on the split-payment settings that is plain Ustrd text, or Strd/TaxRmt, or both. This only works because the whole document sits in memory. The generator also builds the payment block and credit transfer first and only checks the VAT amount afterwards. Once the shared pain.001 code writes through a TXmlStreamWriter, nothing can be appended to a returned element any more. This header therefore has to take the writer and write into the CdtTrfTxInf that is still open, as its last child.

Structured output now needs explicit StartElement/EndElement pairs. TtlTaxAmt must keep its Ccy="PLN" attribute, and mfBoth must keep Ustrd ahead of Strd. mfNone still writes nothing, and the Start/End calls have to stay balanced. The remittance source file changes with this, and so do the generator and the shared payment-block header. In the generator the VAT check moves ahead of writing, and WritePain001File writes nothing when content throws. Tests should compare the output for every mpp.Format, and for MPP switched off, against the current documents. They should also show that a missing VAT amount leaves no file.